The patient list page and the patient dialog it opens both depend on the whole CMainData object. They only use a few pieces of it: the database, the data folders, the connected cameras, photo notices and the HTTP root. The goal is for each to take just what it uses. That keeps their dependencies explicit and makes them easier to build on their own, including in tests.

Today CPatientListView takes CMainData in its constructor and passes it to CToolBarTableView. It builds m_rows from data.Database(). Add and Modify hand m_data to CDialogPatient, and Delete calls data.Database() and GetPatientFolder(). The dialog, for its part, is moving to a small bundle of references, CDialogPatient::SPieces. So the list page should hold a copy of that bundle and pass it on, instead of holding all of CMainData. The base view also needs to take CSettings rather than the data object. That is a separate change to CToolBarTableView, and every page that derives from it has to follow.

I reuse SPieces instead of inventing a separate list-page type, because the page needs nothing beyond it. Records get exactly what the page has, and m_rows reads pieces.db. Two things matter here. m_pieces must be declared before m_rows, so the member initialisation order matches. The struct holds references, so the CMainData whose accessors CMainView builds it from has to outlive the page. A test should build the view with a stub database and folders, then check that Delete uses folders.Patient() and that the dialogs receive the same pieces.